The stream pass and the text pass of the FASTA reader each keep their own private copy of the letter-code table, the NOT_A_LETTER marker, the signature length, the "unlimited" sentinel and the upper-case helper. Both paths must decode letters identically, but today nothing ties the copies together, so one could drift from the other. These definitions should be shared so that the two paths cannot disagree.

Right now the stream pass and the text pass each define, in an anonymous namespace, the same set of things. That set is NOT_A_LETTER as 0xFF, SIGNATURE_BASES as 16, UNLIMITED as the largest uint64, a 256-entry CODES table mapping A/C/G/T in either case to 0–3, and an upper_case helper. The shared header already promises that the SIMD path hands everything unusual back to the scalar path and that both give identical results. So duplicated tables are a maintenance hazard: someone could change one copy and not the other. I will move them into that shared header. It already holds HEADER_ZONE_BASES, so these fit beside it. There they become inline constexpr. The table is built by an immediately invoked lambda, and I rename it LETTER_CODES so it reads clearly outside its old file.

The header then needs array and limits includes. The lookups in StreamPass::take and take_line switch to LETTER_CODES. The other names, such as NOT_A_LETTER, SIGNATURE_BASES, UNLIMITED and upper_case, probably resolve unchanged from the header in both files. Each file's own helpers stay where they are, for example NOT_WHOLE_BYTES and find_line_feed. I still need to check that no other translation unit defines a clashing upper_case or CODES in the same namespace. No behaviour should change. Existing tests that compare the stream and text passes on mixed-case letters, CR LF and bad bytes should pass as they are.